The RGB set-up window's tests catch message boxes through a hook that belongs to the window class itself. They also carry their own copy of the QString printer for gtest. Message capture should go through the program-wide message seam, and the printer should be shared with the other tests.

Today the fixture's SetUp hooks Window::messageBox with a lambda that takes text, title and icon, and records each message with whether an icon was given. The file also defines an inline PrintTo for QString inside QT_BEGIN_NAMESPACE. Several other test files repeat that same PrintTo block, and a few repeat a QRect printer too, in differing formats. Platform now offers a message seam: showMessage, with setMessageBox for tests. So the window probably reports its refusals through it, and a hook on the window class would no longer see them. The fixture should call Platform::setMessageBox instead. Its shower also takes a parent QWidget*, which the lambda can ignore.

The shared printer comes from common/QtPrinters.h, and I drop the local copy. Keeping both would mean two definitions of the same PrintTo. The tests should still pin down the captured text, the title and the icon flag for each refusal. Platform::reset probably restores the seam afterwards, but that still needs a look.